When the user confirms Exit while an alert is being delivered, the program keeps running the whole modem script before it closes, and that can take a long time. Exit should stop the running delivery promptly and report it as interrupted. The remaining numbers and any still-queued alerts should be named in warnings instead of being silently dropped.

Right now `AlertSender::Send` and `SendAlert` take only the text and the number. The Exit flag from the main frame reaches `DispatchAlert`, which checks it only between numbers. A confirmed Exit therefore waits for the current script to finish, including every wait and pause inside it. The script runs on the user-interface thread and pumps messages, so Exit can set the flag during a delivery. What is missing is a way for the running script to see it. I'm adding a `const bool&` parameter to `Send` and `SendAlert` and passing it into the script host. The host then reports cancellation, and the script stops at its next statement or pause.

Passing a reference rather than a copy matters, because the flag changes during the call. It is single-threaded and set from a handled message. I'm not adding an atomic or a separate thread. The caller in `DispatchAlert` has to pass `stop`. On interruption, `Send` skips draining the output and logs the delivery as interrupted. Tests should pin that the script stops right after the send in which the cancel came, and that a wait stops after its current pause with nothing logged.